Captions are stored only as Windows-1252 text, so any character outside that set is lost, and slides do not record the name of their picture file. Captions should keep their full Unicode text, while older players still get a Windows-1252 comment. Each slide should also carry its picture's file name. This has to work the same way whether a show is planned from a folder or from a manifest.

Right now PlanFromFolder appends a SlidePlan to plan.slides and sets only its picture path. It then looks for a caption file that matches the picture's stem. The slide plan is about to gain a UTF-8 name field and a Caption value in place of a Windows-1252 string. Setting the name by hand in both the folder planner and the manifest planner would duplicate logic that is easy to get wrong, such as skipping names that are not valid UTF-8. So both planners will go through ShowPlan::AddSlide, which sets the path and the name together. This file also needs show/Captions.h, where caption loading now lives.

The caption lines that follow the lookup probably still call LoadCaption or CaptionForTable, which are moving out of InputFiles.h. I still need to check that part and switch it to the Captions.h equivalents. Tests should check three things. A folder slide carries its picture's file name. A name that is not valid UTF-8 leaves the name empty. A caption with characters outside Windows-1252 survives in full in the slide record.